The "Last run" line in the side bar can hold large counts, and translations make its words longer. When both happen, the text can run past the room kept for it and get clipped beside Show in Folder. The whole summary should stay readable, and Run should not move when the line appears.

Today makeLastRunRow puts the label and Show in Folder side by side in a QHBoxLayout, so the label gets only the width the button leaves over. The row's fixed height is the larger of the button's height and two line spacings plus 4. A summary like "12345 konvertiert, 1234 kopiert, 123 fehlgeschlagen" at that narrow width probably wraps to more than two lines and overflows. I could raise the height to three lines, but that only moves the limit. Instead I stack the label above the button in a QVBoxLayout so the label spans the side bar's width. The button sits below it, aligned right. The label gets a fixed height of two lines, and the row's fixed height becomes that height plus the layout spacing plus the button's size hint. Keeping the size fixed, and retained while hidden, means Run still does not shift.

In the existing ContentViewTest case for a cancelled run, I add a step after the English summary. It shows the long German summary, then checks that the label's heightForWidth at its actual width fits within its height, printing the width if it fails. It also checks that runButton's geometry still equals runBefore.